tarn and tarnd each carry their own copy of the command-line handling for --help, -h, --version and --no-search, so the two can drift apart. I want one shared handling that both use, while keeping what each program accepts exactly as it is today.

Today both mains loop over argv in almost the same way. On --help or -h they print usage to stdout and return 0. On --version they print the program name and TARN_VERSION and return 0. --no-search clears a local flag. tarnd rejects any other argument with status 2 and usage on stderr. tarn rejects only arguments that start with "--" and lets everything else through to QApplication. Its condition, `rfind("-")==0 && rfind("--")==0`, reduces to "starts with --", which is awkward to read.

I'll move the loop into the shared core entry code next to installEndSignals. The header declares an options struct and a parse function that takes the program name, the version, a usage printer and a pass-on switch. It returns an optional status for main to return; empty means carry on. The usage printer is a function pointer because each printUsage sits in its own main file's anonymous namespace. The header needs `<cstdio>` for `std::FILE`.

The pass-on rule becomes "skip anything not starting with --". For tarn that keeps today's behaviour, because -h is still matched before that rule. As now, the first unknown option ends the loop, even if --help comes after it. Both mains then read the flag from the struct.

Tests should check that:
- tarn accepts -platform and rejects --bogus with status 2;
- tarnd rejects -platform;
- --no-search clears the flag;
- --version prints the right program name.